The export summary and the live progress line should count in plain English: "1 label (1 row)", "2 labels (1 row)", "0 labels (0 rows)", "1 record marked". The rate keeps its unit "labels/s" whatever the number. When nothing was exported, the summary should say "nothing to print" instead of naming a destination. Wrong plurals look careless in every export report.

Existing tests check the live line at counts like 100 rows, where the plural is right anyway. Nothing covers a count of one or zero, which is exactly where "1 rows" or "1 labels" would show up. The text probably comes from `ExportProgress::finished` and `ExportProgress::liveText`. I still need to look at how they build the label, row and marked nouns, and fix them so each picks its singular form at exactly one. The rate unit "labels/s" is a unit, not a count, so it must stay plural even at 1. Otherwise the fix would turn it into "1 label/s".

I want a data-driven test on `finished` with an `ExportReport` and a `MemoryStream`. It should pin down the start of the summary and its ending, not the elapsed time and rate in between, which vary with timing. The rows are one of each, two labels from a single row with nothing marked, and an empty run. The empty run pins two more things: the destination text "sent to Q" gives way to "nothing to print", and with zero marked the marked clause does not appear at all. A single comparison of `liveText(1, 1.0, 0)` against "1 row, 1 labels/s" guards the singular row next to the plural unit. I print the whole stream text on failure so a mismatch is easy to read.